The test files carry includes they no longer need, such as core/appError.h, and in places core/textUtil.h. Some test areas are also split into several narrow slots where one slot per subject would read better. In the settings test, the data-folder checks and the remembered chosen-folder check belong together. Trim the includes and merge those slots without losing any check.

In this settings test, core/appError.h is included at the top. From the lines I can see, the test does not use AppError directly, so that include is probably redundant. It is probably pulled in already through a support header or iniFile.h, though that still needs a look before I drop it. The data-folder cases also sit in two slots. dataFolderBesideOrInUserFolders covers where the data folder lands for a build, an /usr/bin install and a vanished folder. chosenDataFolderRemembered covers a chosen folder that serves again at the next start, with the rest of the INI lines kept through a later save. Both are about the data folder, so I fold the second into the first and rename it dataFolders. The explanatory comment moves inside the merged slot.

When I merge them, the second part's QTemporaryDir locals (tmp, other) and the ini path must not clash with names from the first part. The first part's loop variables are scoped to the loop, so that is probably fine, but I will check for other locals. QStandardPaths test mode, which the first part switches on, stays on for the second part, and I must make sure that does not change what it reads. Every QVERIFY and QCOMPARE should survive unchanged. The other test files get the same include trimming, and three of them slot merges, in parallel. Any file that merges slots needs its variables renamed where names would collide.